This command-line tool's source has a few spots that break the project's formatting conventions. There is a stray double blank line before `ListMembers`, and two statements in `PrintVersion` and `main` run past the column limit. These should be brought into line so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is purely a formatting cleanup. Three things break the project's usual style. There are two consecutive blank lines between the end of `KindName` and `ListMembers`. The output line in `PrintVersion` that prints "library", then either the loaded version or "(not loadable)", then the library path, runs too long. So does the `run` branch in `main`, which keeps its `rest.size() != 1` check and the `Usage` return on one line. These look like what a column-limited formatter would flag, so I'll reshape them the way it probably would. I'll break the stream chain before the trailing `<< '\n'` and put the `Usage` return on its own indented line under the `if`.

None of this should change behaviour. The printed text, the order of the stream insertions, the condition and the message string all stay exactly the same. Because of that, no new test is needed. Existing tests on `version` output and the `run` argument-count error should still pass untouched, and a formatter check over the file should come back clean. Other files may need the same treatment, but that needs a separate look.